Two command-line entry points each build their own copy of the logic that finds and reads the program's settings file. The copies set up the XDG_CONFIG_HOME and HOME lookup, the writable-folder probe, and the choice between the default location and an --ini path. Both commands should read settings through one shared path, so they always agree on which file is used and a future change to the lookup lands in one place.

Today the render command's `ReadSettings(folder, ini)` fills a `config::SettingsEnvironment` from `XDG_CONFIG_HOME` and `HOME` and sets `FolderWritable` to `host::ProbeFolderWritable`. It then builds a `config::SettingsFile` with the two-argument constructor when `ini` is empty, or with the explicit path otherwise, and returns `Read().Values`. The other command has a near-identical `ReadSettings(ini)` that gets its `host::ProgramFolder` from `OfRunningProgram()` itself. That duplication is the problem: the two already differ in who supplies the folder, and any later tweak to the lookup would have to be made twice.

I'm adding a shared helper in `cli/program_settings.h` that takes the ini argument and returns the configured `SettingsFile`. Callers then do `.Read().Values` themselves. Returning the file rather than the values leaves room for a caller that needs more than the values, though these two only need the values. The helper takes no folder, so it probably resolves `ProgramFolder::OfRunningProgram()` internally. Render still builds `folder` for `RenderSong` and other uses, which means it resolves the folder twice. That is cheap and gives the same result. In the other command I keep `ReadSettings(ini)` as a one-line wrapper so `ControlKeys` stays untouched. Tests should pin down that an empty ini picks the default location, honouring XDG_CONFIG_HOME before HOME, and that a given path is used as is. Both commands should see the same values.